The JSON report of a terminal run only says whether a call was answered. It cannot tell a whole answer from one that broke partway, or from servers that disagreed. Scripts reading the report need that difference. Reports for whole answers must read exactly as they do today.

Today JsonReport::setOutcome takes a bool and writes an outcome object with "answered" and "status". The terminal caller collapses the call's result to that bool. The engine now describes how much of an answer came with net::Answer: None, Whole, Partial or Differs. CallOutcome carries that value, and the terminal run maps it to separate exit codes, so the report falls behind unless it carries the same detail. I'll have setOutcome take the net::Answer itself rather than adding a second bool parameter. That keeps one value as the source of truth, so there are no contradictory combinations. "answered" stays true for anything but None.

For the extra detail, I'd rather not replace "answered" with an enum string. Existing readers key on that boolean. Instead I'll add "partial" or "differ" set to true only when they apply, so a whole answer's object keeps exactly the two keys it has now. The terminal caller has to pass view.outcome()->answer. The fuzzer should drive all four values, probably via size % 4, and still check that the document is strict JSON. A test should pin down that Whole produces no extra keys and that Partial and Differs each add their own single key.